Several source files each carry their own private copy of a whitespace trim, and some also carry a copy of a "cut UTF-8 text to N bytes without splitting a character" loop. The copies have drifted apart: some trim only spaces and tabs, others also strip CR and LF. One shared, tested version is wanted, so that behaviour stays consistent and a fix lands in one place.

This file has its own anonymous-namespace Trim that strips spaces and tabs from both ends of a string_view. Other files carry near-identical copies. One also strips trailing \r and \n, and another trims a kBlanks set. The UTF-8 cut loop is repeated in a tooltip model and in the HTTP status trace. I'm moving both into the platform text module as Trim(text, blanks) and Utf8Prefix(text, limit). Trim's blanks default is " \t", so this file only needs to include platform/text.h, drop its local copy, and keep calling Trim unchanged. That preserves its current behaviour.

An explicit blank set fits better than a single fixed set. The HTTP header code really needs CR and LF trimmed, and the CSV reader needs its own kBlanks. I still need to check that no unqualified Trim call here becomes ambiguous.

The tests should pin down:
- the default set leaves \r\n alone;
- an all-blank input gives an empty result;
- Utf8Prefix never cuts inside a multi-byte character.